In the editor's main window, pressing Tab in the last readout sometimes fails to wrap back to the first one. Right after an edit box has been closed, focus lands on that box's leftover field instead of on a real readout. Tab and Shift-Tab should always move between the readouts themselves. Separately, the wheel-over-readout test is flaky because it does not wait for the editor to show the host's value.

Tab navigation goes through tabGroup::next. It walks the group's member names from the current member, wrapping, and returns the first view that is visible, is neither the member nor `also`, and (when asked) is not disabled. A readout's temporary edit box registers its field in the same tab group. Once the box closes, the field stays in the list until its release is delivered, so next() can choose it. I will make next() skip any view carrying a `temp-editbox-owner` attribute. The view that opened the box is a member in its own right, so nothing is lost. I prefer this to removing the field from the group when the box closes, because removal depends on release timing and the filter holds no matter when it arrives. The header comment for next() needs to say this too. The TextView test should add a field that names an owner, check that Tab never stops on it, and release it at the end so the member count still drops to one.

In this file, the Tab-wrap assertion should print the name of the focused view, so a failure shows where focus actually went. The wheel test sets the parameter to 0.5 on the controller and then moves the wheel straight away. But the wheel turns the value the knob's `.ui-param` shows, and that probably updates asynchronously. So I will look the param up and use runUntil on hostLoop until its normalized value is within 1e-9 of 0.5 before scrolling.